The GUI tests spell out every French dialog message in full: the folder error, the unreadable-file error, the mandatory-fields message, each "Voulez-vous continuer ?" question, the files-found-nowhere list and the pk3 conflict. Any change to a wording, accent or line break breaks several tests, even though the recorded outputs already capture what users see. The optional-fields test also runs the command line again for every combination. The tests should check what the texts cannot show: how many dialogs appear, of which kind and in what order, and what gets packed. Wording should live in the recorded outputs only.

Today the GUI tests compare dialog text byte for byte. `choose` joins the text of every dialog shown after OK in a file selection, and the caller checks that it starts with "Impossible d'ouvrir le fichier" or "La source n'est pas un dossier". `ends_the_loop` hands the dialog log back through an out-parameter so the quit test can count dialogs. The validation table holds vectors of full strings, with "! " or "? " prefixed by the loop. The nowhere and conflict questions are assembled in the test, including the first ten missing names, "... et 2 autres", and a line returned by `write_game_and_author`. The popup test checks the exact text and the message type in every locale.

All of this repeats wording that the recorded outputs probably already hold, so any copy edit means editing a block of string constants. I want the tests to keep the structure: how many dialogs appear, whether each is a modal question over the window or an error, and in what order. Each text should then be checked in one place, the recorded dialog outputs. I still need to confirm that those outputs really contain every message dropped here, including the popup's type per locale and the truncated nowhere list. Otherwise coverage is lost rather than moved.

The validation rows can keep their meaning with one character per dialog: '?' for a modal question parented to `f.window`, '!' for an error, and '.' for anything else. A row then expects strings such as "????" for the in-order case, "?!" for the file that disappears while the question waits, and "" for a good form. The '.' matters: no row expects it, so an unexpected info dialog or a non-modal question still fails. Once the conflict text is gone, `game_lines` is unused and `write_game_and_author()` is called only for its files. `choose` can return `seen.size()`: one for a refused choice and zero for a good one. The check that the refused dialog stays open keeps the behaviour I care about. The popup test keeps its count, width, redraw and empty-screen checks.

For `ends_the_loop`, I could keep the log parameter just to count, but the quit test's real claims are whether the loop ended and that no file changed. A quit confirmation is probably also in the recorded outputs, so I will drop the out-parameter and the count. I accept that this loses the check that closing from the frame asks nothing.

The optional-fields test runs all sixteen combinations in both front ends, which means sixteen program launches, with options mapped from `--textures` through `--description`. The command line's parsing of the same request is already covered by recorded outputs, so I will keep only the window path. It fills the form, presses Execute answering Yes, and expects one dialog exactly when neither a textures folder nor MAPS names G, and none otherwise. The `options` array and the per-row `temp_dir` loop collapse, and the zip names and longname checks stay.

The same approach applies beside this file. The other-packages test stops matching the full listing and question text but still checks the plan's lines, that the listing starts with `textures/s/own.tga`, and that stderr names the conflicting line. Other tests stop capturing printed progress. The tests should still pin down the dialog count and kind sequence per row, the refusal keeping its dialog, the packed entry names, and that the folder is unchanged when nothing is written.